Jobs with a misfire grace can now have a firing judged missed, for example after the machine sleeps past it. That firing never runs, but an event listener that asked for Missed events is never told about it. The worker pool treats every notice as a coalesced firing. Listeners that subscribe to Missed should receive one event per missed firing. The event should carry the job, the time it was scheduled for, and how late it was, counting time spent suspended.

Today `run_item` handles any `WorkItem` with `notice` set by calling `deliver_coalesced`, then resets `previous_end` because listeners may have run for a while. Notices of missed firings are now produced upstream with `missed` set on the item. Routed this way they would be reported as coalesced, or filtered out under the Coalesced mask. So I branch on `item.missed` and add a separate `deliver_missed`. A new kind alongside the coalesced one seemed better than folding the logic into `deliver_coalesced`.

A missed notice's due time is measured on the clock that counts suspended time. So I read the clock, add `read_suspended()` to the monotonic reading, and saturate at `kLatestMonotonic` on overflow. Lateness is `saturating_since(notice.due)`, which never goes negative, and `scheduled_at` is the wall reading minus that lateness. Like the coalesced path, this path must call `observation.notice_done()` first, before returning when there is no sink or Missed isn't wanted, so the notice bookkeeping balances. A test should check that a firing missed across a simulated suspension delivers one Missed event. Its lateness should include the slept time, and no Coalesced event should appear. I also want to check that the registry's placement-time sleep accounting matches this due-time convention.